When a text catalog is checked, the reading thread does the repairs and tests of only every third batch and leaves the rest to the helper thread that writes records. Writing costs the helper about as much as reading costs the reader, so the helper is the bottleneck. The split should be rebalanced so both threads finish together and the check runs faster.

In checkText, records are read on this thread while a helper writes earlier batches. The repairs and tests are shared between the two threads, and testHere is currently batches % 3 == 2, so the reader tests one batch in three and the helper tests two in three on top of its writing. That split assumed the helper's writing was light compared with the reader's reading. Since writing costs about what reading costs, the helper has more work, and the reader probably ends up waiting on the sorting queue. Alternating batches with batches % 2 == 1 gives each thread half the tests plus its own I/O, which is closer to even. I keep the modulo scheme instead of a dynamic hand-off, because that would need more coordination around the verdict bytes.

The first batch is still done by the helper, and a single-batch catalog is unaffected. Verdicts still sit behind each batch's records, so the output should stay the same whichever thread does the tests. The comment above needs to describe the new split. A test should check that good and bad records get identical verdicts and output for odd and even batch counts, in both two-line and three-line forms.